The HTTP client reads a response body of any size into memory, so one runaway or hostile endpoint can grow the process without bound. I want a per-client cap on response body size, set through the `Settings` field `max_body_bytes`, with a sensible default. A body longer than the cap should be reported as an error, not silently cut short.

It should also be clear what a zero or negative timeout means: it should give the default. Finally, building `Settings`, `Request` and `Response` with designated initializers that leave fields out should compile without missing-initializer warnings.

Today `Settings` carries the base URL, an optional CA file, connect and total timeouts, `max_in_flight` and shared headers, and nothing bounds a response body. I'm adding `max_body_bytes` to `Settings` with a default of `std::size_t{64} << 20`. Its comment states the contract: a body longer than the cap is an error. I'm putting it in `Settings` with `max_in_flight` as a client-wide limit rather than on `Request`, because a safety bound should hold by default without each caller remembering it. The implementation file still needs a look at where the body is gathered, probably the curl write callback. It has to count bytes as they arrive and stop the transfer once the running total passes the cap, not check only at the end. The error text should use the display URL, without query or user info, as the other errors do. I'm not documenting any special meaning for a cap of 0, so I won't invent one.

I'm also noting on both timeouts that a value of 0 or less means the default. The code that applies them has to match: a non-positive `connect_timeout` or `total_timeout` falls back to the default rather than going to curl as is.

Every class-type member of `Settings`, `Request` and `Response` that had no initializer gets an explicit `{}` initializer. Aggregate initialization with designated fields otherwise probably triggers missing-field-initializer warnings for the omitted strings and vectors. In `Response` I'm writing the header vector's element type as `http::Header`. It is presumably the same alias, just qualified.

Tests should pin down four things. A body of exactly `max_body_bytes` succeeds. One byte more fails with an error rather than a truncated `Response`. A zero or negative timeout behaves like the default. A `Settings` built with only `.base_url` still gets the 64 MiB cap.